While a bet file is read, the progress box also advances through lines that give no bet, such as a file made largely of blank lines. To do that, the reader walks every such stretch of bytes a second time just to count its lines. On files with hundreds of megabytes of those lines, that extra pass is wasted work. The box should show the same figures as now, without walking any byte twice. A test should fix those figures exactly, so that a cheaper count cannot quietly change what the user sees.

Today `CesionesLectura::PorBytes` runs at the end of each stretch of bytes. When no bet has come since the host last heard of one, it calls `ContarLineas` on `bytes_.substr(cedido_, pos - cedido_)`. That re-reads the whole stretch to find its lines, adds the result to `sinApuesta_` and reports `leidas + sinApuesta_`. `cedido_` marks where the stretch began, and it is reset both in `Ceder` and in `PorApuestas`. The reader has already passed over every one of those bytes, so this is a second pass over the part of the file that is cheapest to read and largest in size.

Every line in a stretch without a bet is one the reader skipped. If the reader keeps a running count of skipped lines as it goes, the hook can work from that count instead of the bytes. I would pass the count into `PorBytes` and `PorApuestas`, remember its value when a stretch begins, and add the difference to `sinApuesta_`. Then `bytes_` and `cedido_` are no longer needed. The catch is where the count is kept. The line loop in `LeerApuestas` needs a look, so that every path that drops a line without a bet bumps the counter: blank lines, lines too short for a bet, and whatever else the loop skips. Otherwise the figures drift from what `ContarLineas` gave. The counter increment should be the only new cost per line.

The test should pin the exact sequence passed to `Avance`, with the lines counted beforehand by `ContadorLineasApuestas` and handed in, as the importer does. One-byte lines make the yields at each megabyte fall on whole line counts, so the figures are known in advance. Three cases cover it. First, three megabytes of blank lines before any bet should show `MB`, `2*MB`, `3*MB`. Second, a bet, then blank lines, then a bet: the first stretch reports the bet, and later stretches add the lines to it. Third, a case with four-byte lines like "0 1\n" that are too short for a bet, placed between two bets. This checks that non-blank skipped lines are counted too, giving `MB/4` steps.

A small helper that repeats a string will build that third input without a long literal. A benchmark that imports a file of blank lines followed by bets would probably also be worth having, to see the pass disappear.